The file-backed settings store parses the whole hive file again on every value lookup, even when nothing on disk has changed. Saving several values under one key goes through a separate locked rewrite of the file for each value. Reads and writes should get cheaper. A lookup should reuse what was already read as long as the file is unchanged. A batch of values for one key should be written with a single replacement of the file. When the store cannot reach its file for a reason the user can act on, such as a lock held too long, the caller should be able to learn why.

Today QueryValue calls File(root).Read() on every lookup. That reads and parses the whole file, then throws the copy away. SetValue validates one name and one value, then runs a single Update under the writer lock. A caller saving ten settings therefore takes the lock ten times, writes FILE.new ten times, syncs it ten times and renames it ten times. HiveFile is gaining Current(), which returns a kept hive that is read again only when the file's stamp changes. It also gains const FindKey and FindValue. QueryValue can use Current() and const pointers instead of copying the hive. The pointer is valid only until the next call on that HiveFile, and I return a copy of the value data right away, so that is fine.

For writes I add SetValues, which takes the NamedValues list, and SetValue becomes a one-entry call to it. I check every name with IsValueName, and every string with IsUtf8, before the Update. One bad entry then refuses the whole batch rather than leaving half of it written. Inside the edit a missing key still gives kRefuse. Each value that already holds the same data is skipped, and any other entry is either replaced or appended. I return kKeep when nothing differed, so a no-op batch does not rewrite the file. A name that appears twice in one batch ends with the later data, because the second FindValue finds the entry the first one appended. An empty batch gives kKeep when the key exists and kRefuse when it does not.

HiveFile now records why an operation could not reach the file, for example a busy lock or a path that is not a regular file. HiveStore exposes this through TakeTrouble, asking the user file first and then the machine file, the same way TakeDamageNotice does. The RegistryStore interface needs SetValues and TakeTrouble declared. Tests should pin down four things. Repeated queries leave Reads() unchanged until another writer replaces the file. A multi-value SetValues replaces the file once. An invalid entry refuses the whole batch. Identical data keeps the file untouched.